The palette-block functions that read both palettes, write a single colour entry and copy the used day/night entries across all report failure as a bare `false`. The workspace and the windows therefore cannot tell the user what went wrong. They also tend to drop the result, as the workspace calls in the tests do. I want each of these operations to report either success or a failure carrying a specific user-facing message: palettes not read, colour not written, day/night not fixed. The workspace operations built on them should pass that result through so it can be checked and shown.

Today `BIN_lese_Palette`, `BIN_schreibe_Palettenfarbe` and `P_FixTagNacht` each begin by checking `blockFits` against the flash size and return `false` when the palette block is not inside the image. Otherwise the read and the fix-up return `true`. The single-entry write returns whatever `writeAt` reports. A `bool` carries no reason, so callers higher up can only say "something failed". The calls in the workspace tests ignore the result completely. The project already has a `Status` type in `flash/result.hpp` with `failure(message)`, `ok()` and `message()`. I'll switch these three functions to return it, with message constants kept in `graphics/messages.hpp`.

Each function gets its own message: `kPalettesNotRead`, `kColourNotWritten` and `kDayNightNotFixed`. Success is a default-constructed `Status`. In the write function I'll fold both failure points into one condition, the `blockFits` check and a false return from `writeAt`, so either one yields `kColourNotWritten`. A user can do nothing different about a block that falls outside the image versus a write that overruns it, so separate texts aren't worth it. I'll build the three-byte array before the check. That costs nothing and keeps both failures in a single return path.

Nothing about what happens on failure changes. A failed read leaves `day` and `night` untouched, because the check comes before either `readPalette`. A failed fix-up writes no byte, because the check comes before the copy loop. I'll say this in the header comments, since callers depend on it. The header declarations must change to `Status`, and `flash/result.hpp` must be included. The workspace methods that wrap these (`BIN_lese_Palette`, `P_FixTagNachtClick`, `BIN_schreibe_Farbe`) probably need to return the `Status` as well, and every existing caller that tested the `bool` needs a look.

The tests should switch their success assertions to `.ok()`. The failure cases should compare `.message()` against the exact constant. For the read, I'll pass an offset 1535 bytes from the end and confirm the palette passed in stays unchanged. For the fix-up, I'll use an offset 0x5FF from the end and confirm the flash is byte-identical afterwards. For the write, I'll use an offset 100 from the end, get `kColourNotWritten`, and confirm the flash is unchanged.